Script commands that create, read, change, move or delete objects do nothing in the player today. The object list the player builds has no way to make script objects and no game clock. The project can't reach that list either. Scripts that build their screens from commands should get working objects, with timers and motions that actually advance.

Right now Startup builds runtime_.objects as a bare TNovuBaseList with a default factory, so CreateByType has no classes for the script objects. The list also has no ProcessState, so GameClock and FrameDelta fall back to 0 and any timer or property motion would stand still. ProjectEnvironment carries no pointer to the list, so the project's CallManHost::Objects() has nothing to return. The new object commands would then only evaluate their expressions.

I'll pass MakeScriptObject, from the object factory, to the list's constructor rather than calling SetFactory later. The factory should be in place before anything is created. I'll hand the list &runtime_.state so it reads the frame loop's clock, and set env.objects before the project is built from env. Order matters: the list has to exist first, which it does. The state pointer has to stay valid as long as the list, which probably holds because both belong to runtime_, though I should check their lifetimes. A test should pin three things: a creator command yields a real object in the list, a timer sees the game clock advance, and the project's Objects() returns this list.